When a large JPEG is opened, the viewer decodes it in several bands on different threads, and each band reads the file again. If another program, such as a scanner or an editor saving under the same name, rewrites the file during loading, the bands can get pieces of two different pictures. The result is either a misleading "damaged file" error or rows written with the wrong geometry. Loading should instead fail cleanly with a message saying the image changed while it was being opened. Tests also need a way to force the band path on small files.

Today the decoder reads the JPEG header once when it is built and allocates the picture from it. When restart markers allow, it splits the image into bands. Each band is a synthetic stream: the file's header with the band's height patched in, followed by a range of coded intervals. Each band session calls jpeg_read_header and jpeg_start_decompress on its own and then writes rows straight into the shared image. Nothing checks that what a band's stream holds still matches the header the image was sized for. If the file changed underneath, a band can report a different width, component count or sampling. Its rows could then run past bytesPerLine. At best, libjpeg complains and the user sees failDamaged with a libjpeg message, which blames the file rather than the overwrite.

My fix is to capture the frame parameters that matter when the decoder opens. These are width, height, precision, components, colour space, restart interval, progressive and arithmetic flags, and per-component sampling. I keep them in a small comparable struct. Each band carries a copy with its own height substituted, since its header is patched. After jpeg_read_header, the band compares its frame with the expected one. After start_decompress, it also checks that output dimensions match and that output_width times output_components fits in bytesPerLine. A mismatch sets a `changed` flag on the Session and returns failure without writing any rows. I prefer this to leaning only on the file-level stat check that the loader will do: that check runs after decoding, and the geometry check is what prevents the rows from overrunning the image.

Error reporting needs a single priority order, so I add failFrom. It reports cancelled first, then changed (through the new failChanged), then damaged with the libjpeg message. The constructor's header failure and the whole-image path both route through it. In the band join, I collect every failed session, the top one and the others, before choosing an error. A cancel in any band wins, then a change in any band, then the first failure's message. That way one band's "damaged" cannot hide another band's correct explanation.

Sampling is packed as h*16+v into a fixed array of MAX_COMPONENTS, and the loop is clamped with std::min so a strange component count cannot index past the array. Band height is computed once into band.frame->height and reused for bandStream, so the patched header and the expected frame cannot disagree. On the loader side, a LoadError other than Cancelled triggers a stat comparison. Probably that comparison will replace a "damaged" or "too large" error with the changed one when the file really did change. I still need to confirm that failChanged throws the same LoadError type there.

For testing, band splitting normally only happens above a pixel threshold on machines with at least two cores, so small test files never reach it. I add a process-wide atomic override. A value of 1 disables splitting. A value above 1 skips the size and core conditions and sets the band count, still capped by the interval count. A value of 0 restores the machine's own choice. Structural conditions, such as progressive, arithmetic, no restart interval or partial scans, still rule splitting out.

Tests should force bands on a small restart-marked JPEG and check that the decoded result matches the whole-file decode. They should also cover a band whose header no longer matches the opened frame, for example a file rewritten with different dimensions or sampling between open and decode. That case should report the changed error, not damaged, and write no rows. If a cancel happens alongside a change, cancel should still win. Finally, the override should be reset to 0 after each test.